The screen for creating a table with a new competence picks out a month's procedures by matching the competence date as text against a "yyyy-MM-%" pattern. Whether that matches depends on how the database renders a date as text, so a month can come up empty or only partly. The copy then refuses with "nothing to copy", or it checks, replaces or lists the wrong rows. Every month lookup the screen uses should select exactly the rows of that calendar month on any backend. The screen's layout should also move into a designer form so it can be edited without touching code.

Today every month lookup behind the screen uses `comp like`, fed a pattern from `monthPattern`. This covers the listing in `kListSql`, the count of copyable rows, the copy's insert-select and the delete in `kDeleteMonthSql`. That only works if the driver turns the date column into a "yyyy-MM-dd…" string before the LIKE. It is a textual accident, not a date comparison. It can also keep an index on `comp` from being used. In the screen the symptom is `sourceRows` returning 0, which stops the copy with the "Não existem procedimentos…" message, or the existence check against the target month seeing nothing.

I'll replace the pattern with a half-open range: `comp >= :inicio and comp < :fim`, bound as real `QDate`s. The bounds are the first of the month and the first of the next month. I'm adding `firstOfMonth` next to `firstOfNextMonth`, and the latter is rewritten on top of it, so December still rolls into January of the next year. The exclusive upper bound also catches any value on the last day that carries a time part. An inclusive "last day" bound would need month-length arithmetic and would miss such a value. `monthPattern` goes away, and the parameter names change in all four statements together. The source side of the copy and the count use `origem_inicio`/`origem_fim`.

So screens don't repeat the two-parameter binding, a `selectMonth(ClientDataSet*, day)` helper points a dataset over `kListSql` at a month, given any day of it. The screen's existence check calls it instead of setting `:comp` itself. `sourceRows` moves out of the screen's anonymous namespace into the price-table module. It takes the `Query` explicitly and wraps the work in `SqlRestorer`, as `copyMonth` already does. The old local version overwrote `dm->m_alt_proc`'s SQL and left it that way, and the copy that follows runs on the same query object.

The screen itself stops building its form by hand. The date edits, form layout and long button text go into a designer form named `TNovaTab`. The object names `dtp_comp_velha`, `dtp_comp_nova` and `bt_cria_comp` have to be kept in the form so tests and lookups by name still find them. The header holds a `Ui::TNovaTab` member instead of three raw pointers. `bt_cria_compClick` becomes a public slot. The constructor keeps the guarded click connection. `activate` drops its `guard` wrapper. According to its header, `newestCompetence` already returns an invalid date when the table cannot be read, and the screen then shows `kNoNewestCompetence`. Whether anything else in that path can still throw needs a look.

Other callers of `monthPattern` or of the old `:comp`/`:mes`/`:origem` names, probably other registry screens opening `kListSql`, have to move to `selectMonth` or the new names, or they will fail with unbound parameters. The form file also has to be added to the build so the generated header exists.

Tests should seed rows on the first and last day of a month and in both neighbouring months. They should then check that the listing, the count, the delete and both copy modes touch exactly the middle month. A December source copied into January of the next year needs its own case. A test should also confirm that `sourceRows` leaves the query's SQL as it found it, and that the screen still opens with the newest competence and the following month filled in.